When a grid of tiles is playing video at once (sixteen, say), the window itself gets sluggish: resizing, scrolling and clicks lag because every tile's decoder thread competes with the main thread for CPU. Tiles that fall far behind also keep grinding through frames that will only be dropped, so they never catch up and they waste more CPU. The interface should stay responsive no matter how many tiles play. A tile that cannot keep up may show fewer frames, but it should jump back to roughly the right time rather than trail further and further behind.

Today each tile's Worker::run opens its own VideoDecoder and loops. It calls decoder.next(), works out the wall-clock time `due` at which that frame should appear from wallBase and mediaBase, drops the frame if it is a whole interval late, and otherwise renders it with decoder.image(box(), Scale::Fill) and hands it to the main thread. Every worker thread runs at normal priority, and nothing limits how many of them decode at once. With many tiles, all those threads are runnable together, and the main thread just waits its turn with the scheduler. That is where the window lag comes from.

I want two limits. First, I lower each worker's priority at the top of run() through lowerThreadPriority, with a larger lowering for tiles than the grader and cover threads use elsewhere. Tiles are the least important work. Priority alone is not enough, because the scheduler still spreads sixteen busy threads over every core. So I also add a small counting semaphore, DecodeTurns, sized to idealThreadCount() minus one and at least 1. That leaves a core for the main thread whenever the machine has more than one. A scoped Turn wraps each heavy call: next(), image(), and the new seek. The turn is held only for the CPU work. It is not held while waiting on the condition variable or checking framePending, so a sleeping tile never blocks the others. I use a plain mutex and condition variable because that is enough, and counting_semaphore would need C++20.

Second, the catch-up problem. The existing drop logic still decodes every frame that later frames depend on. When a tile is more than 250 ms behind `due`, I compute where playback should be: mediaBase plus the wall time elapsed since wallBase. Then I seek to the first key frame at or after that point, which needs a new VideoDecoder::seekKeyAtOrAfter. It scans the stream's index for a keyframe entry at or past the target, seeks there and flushes the codec. That key frame lies ahead of the clock, so wallBase and mediaBase stay untouched, decodedSinceSeek resets, and the loop goes on. The tile then simply waits for that frame's due time. seekNearestKey does not fit here, because it can land behind the target and leave the tile still late.

Edge cases: if the index has no later key frame (near the end, or the container has no index), the seek returns nothing. The position is then unchanged and the normal drop path carries on, so the end-of-clip restart still works. The semaphore lives in a function-local static, so it is created safely on first use and shared by all tiles. The destructor of Turn releases the turn even on an early return.

Tests should check three things. DecodeTurns never lets more than its count run at once and always allows at least one. seekKeyAtOrAfter returns a time at or after the target, or nothing with the position unchanged. A worker that stalls past 250 ms resumes near the expected media time instead of decoding every frame in between.